The PSX VRAM dimensions (1024 by 512) are written out by hand in several rendering files. The same goes for the texture format used for VRAM-holding textures. Each copy can drift from the others. These should come from one shared definition, so every file agrees on VRAM geometry and layout.

This header declares kVramSize as a PixelSize built from the literals 1024 and 512. The render files also define their own local kVramWidth and kVramHeight set to 1024 and 512. One of them carries its own clampedToVram helper, and several define a private R8G8_UNORM format constant for VRAM textures. The hardware dimensions belong in one place. I'm pointing kVramSize at kit::gpu::kVramWidth and kVramHeight from kit/gpu/hardware.h. The other files pull those in with using-declarations or qualified names, switch to psx::gpu::clampedVramRect, and share RecordRasterizer::kHalfwordFormat.

kVramBytes stays as the literal product 1024 * 512 * 2 for now. It probably ought to be derived from the shared constants too, but I'm leaving it alone in this pass. The values don't change, so behaviour should be identical. A test can pin down that kVramSize is still 1024 by 512, and that clampedVramRect clamps a rect to the VRAM bounds the same way the removed helper did.